The tray icon's percentage is hard to read on some panels. A single foreground colour disappears on a panel of the wrong shade, and hosts that do not draw labels never show the percentage. The icon should read well on light and dark panels, and the tooltip should have a proper title and body.

Right now FallbackTrayIcon::show takes a single QColor foreground. It renders trayPercentImage at every size in that colour and sets the tooltip straight from view.tooltip. The StatusNotifierItem path works the same way with one colour. It also hands the trimmed title to the host as a label, even when the host never draws labels. One colour cannot suit both light and dark panels. The old lightness cutoff in tray_icon only guesses which kind of panel it is on.

I'm replacing the colour with a TrayInk. It carries an outline that tray_icon spreads around the shapes, so one rendering reads on any panel. StatusItemView also no longer has a single tooltip string. It now has a toolTipTitle and a toolTipBody, which map cleanly onto the title and text fields of the D-Bus tooltip.

The fallback icon has only one tooltip string, so I join the two with a newline. I skip the newline when the body is empty, so no stray blank line appears. A test should check the tooltip both with and without a body. It should also check that the ink reaches trayPercentImage.